The send confirmation dialog can show the prompt in a way that forces the user to scroll sideways to read long lines. That makes it hard to check what is about to be sent before confirming. Every line of the prompt should be readable without horizontal scrolling. Separately, the batch review dialog that flags new accounts should be able to save a screenshot for visual checking when a screenshot directory is set.

The existing test for cancelling the confirmation opens a SendConfirmationDialog over a 1200×800 window. It checks that the prompt view holds the exact text and that each label and button is at least as wide as its size hint. Nothing checks whether the prompt view's horizontal scroll bar appears. That scroll bar is what hides the ends of long lines, and avoiding it is what the user asked for. So I'm adding an assertion that prompt_view()->horizontalScrollBar() is not visible once the dialog is exposed. Before that, I centre the dialog on the window so it gets a realistic placement. The dialog's sizing or wrapping probably needs to change as well to make this pass; I still need to look at how the dialog builds its plain text edit.

For the many-shops test, the review dialog's new-account marking is checked only through is_new_account and is_ticked. A picture helps judge how it looks. When TORVANE_SCREENSHOT_DIR is set, I grab the review widget and save it as review_new_account.png in that directory, before reject(). That keeps normal runs unchanged, and it needs cstdlib's getenv to be available, probably through the existing includes. I'm adding QScrollBar for the new assertion.